The alignment step depends on the engine's whole per-problem state and on a shared declarations header, even though it only ever touches the alignment. Alignment code and its tests should depend on alignment state alone, so the module can be built and tested without the engine's problem machinery.

Today ProcessAlignmentCards takes the EngineRun and a ProblemState, then immediately pulls out problem.alignment and works only on that. It resets the state with AlignmentState{} and clears state.fatalFlag. Because of that signature, the alignment source includes the engine's EngineSteps.hpp and ProblemState.hpp. The alignment test harness also has to build a whole ProblemState just to reach the alignment.

I will make the function take an AlignmentState& directly and declare it in an alignment-side header, AlignmentStep.hpp. That removes both engine includes. Changing only the include paths would leave the dependency on ProblemState in place.

Callers have to change with it. EngineMain passes problem.alignment. The test harness holds an AlignmentState member, and its alignment() accessor returns that. The other steps, ProcessLineSet and the rest, ignore their ProblemState argument and can drop it in the same pass.

Behaviour stays the same: the reset and the fatal-flag clearing are unchanged. The existing alignment tests should still pass against the standalone state.